Some user-facing texts, such as the event-list action captions and tooltips ("Nuevo", "Editar", "Eliminar" and their hints), are written as plain string literals passed to local helpers. The message extraction misses them, so they never reach the translation catalogue and stay in Spanish in other languages.

In the events frame constructor, a local `action` lambda receives the caption and hint as raw `const char*` literals and translates them only later, inside the lambda. The extraction tool looks for calls to the translation functions, not arguments to an arbitrary lambda, so these msgids are probably never collected. Calling `tr` at the call site is not an option, because the lambda already translates where the text is shown, and translating twice would be wrong. Instead I want a marker that is a no-op at runtime and just passes the literal through, so extraction can pick it up by keyword. A `constexpr` identity function `textId` in the i18n header does that. Being constexpr, it also works in static tables and constexpr constants.

The object name "ActionNew" and the others are identifiers, not UI text, so they stay unmarked. The same pattern is needed in other frames and dialogs with tables or helper arguments: the patient list, conclusion frame, import dialogs and the channel name arrays. The extraction configuration probably still needs `textId` registered as a keyword, which I should check. A test should confirm that `textId` returns its argument unchanged, and that the extracted template contains these msgids.